An existing database does not record which program version last worked on it. Only new ones get that record when they are created. So an older program can take back an archive written by a newer one without noticing. Every database should carry that record, and it should never go down.

Right now startDatabase opens a server database, or an existing file, and runs upgradeSchema on it. After that it loads BusinessSettings. Nothing writes down which program opened it. createFile and createServer will record the program version at creation, but a database made before that has no record, and writtenByVersion returns nullopt for it. An older program restoring an archive of such a file has nothing to refuse on. So I call recordProgramVersion right after upgradeSchema on both paths: the server open and the existing-file open. The newly-created branch needs no call, because createFile already records the version. The call belongs in this one start function rather than in Database::open. The upgraded schema only exists after upgradeSchema, and keeping it here puts every open decision in one place.

One edge case matters. An older program must not lower a version that a newer one already stored. I need to confirm that recordProgramVersion only raises the stored value. The test should cover three cases. A file whose record was removed gets kProgramVersion on start. A file that already holds kProgramVersion + 1.5 keeps that value when it is reopened. A freshly created file already carries the version.